The main window is still a bare placeholder. It has a title, the calendar pane fills it, and closing it goes through a generic close filter. It has no status bar, no toolbar and no split panes. Quitting also ignores any window that should close along with the main window, so such a window cannot object before the app exits. The app needs a real main window: a status bar whose "fix issue" action opens the cloud-sync preferences, and a toolbar. Closing that window should be a proper quit that every dependent window can refuse.

Right now initializeAndShowMainWindow builds a plain QMainWindow, sets its title, places a MainCalendarViewController's pane as the central widget, and hooks it into eventFilter through watchClose. The filter's Close branch treats the main window and the store-error window alike and calls requestQuit. requestQuit only asks shouldTerminate(). Nothing in that path knows about satellite windows that close with the main window, so none of them get a chance to refuse.

I'll replace the placeholder with a MainWindowController. It is built from MainWindowParts and MainWindowServices. The delegate fills in shouldTerminate and didClose, and didClose runs applicationWillTerminate and then quit. So the main window now owns its close handling, and the event filter only watches the store-error window. requestQuit also asks the controller's closeWindowsClosingWithMainWindow() before it terminates. That way the Quit action and a window close take the same refusable route, and a refusal leaves every window open. I'm putting the pane construction behind a protected makeMainWindowParts(), with an injectable override in the services for tests. By default it builds a StatusBarView wired to the URL opener, the new preferences presenter, composeSupportEmail, beep and the store. I'm also adding a mainWindowController() accessor. The beep falls back to the delegate's beep if the window services lack one. The header comment has to say that quitting now waits on those windows too.

Tests should pin down three things. A refused shouldTerminate keeps the main window open. A satellite window that refuses blocks requestQuit. A successful close calls quit exactly once. The entry point needs the real sharing presenter and account wiring passed in.